The program is linked directly against libpq, so it needs the PostgreSQL client library just to start, even for people who only ever use SQLite. On a machine without libpq the whole application fails to launch. It should start and work normally with SQLite when libpq is absent. Only PostgreSQL work should be affected, including restoring a backup into a PostgreSQL server: that step should fail cleanly with a readable error saying the client library could not be loaded, rather than the program crashing or refusing to run.

The PostgreSQL backup loader, PgLoader, currently includes libpq-fe.h and calls libpq's functions by their plain names: PQconnectdbParams and PQstatus in open, PQexec and PQresultStatus in exec and when starting a COPY, PQputCopyData and PQputCopyEnd while streaming rows, PQexecParams for setting a sequence with setval, PQgetResult and PQclear while draining results, PQerrorMessage for serverError, and PQfinish in the destructor. Every one of these is a symbol the executable must resolve at load time. That is why the binary cannot start without libpq, even if the user never connects to PostgreSQL.

The fix is to stop linking libpq directly and reach it through a library that is resolved at run time. The data-module side is moving to a shared accessor, pq(), from LibPq.h, and its result wrapper already calls pq().PQclear. The loader should use the same accessor instead of loading the library a second time on its own. One place that knows whether libpq was found, and why not, keeps the error text consistent across the program. Because the accessor's members keep libpq's own names, every call changes only by its prefix, and the logic of connecting, COPY, setval and draining results stays the same.

The one behavioural addition belongs at the start of open. If pq().loaded() is false, I put pq().error into *error and return false before building any connection parameters. The caller already handles a failed open by showing the error, so a missing library becomes an ordinary refusal of the restore. The destructor only calls PQfinish when m_conn is set, and m_conn can only be set once the library has loaded, so it never calls into a library that is absent. The same holds for exec, the COPY calls, abort and drainResults, since they all run only after a successful open.

I still need the types and constants: PGconn, PGresult, CONNECTION_OK, and PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_COPY_IN. These are probably declared by LibPq.h, or by a header it includes for declarations only, since the other modules compare against the same PGRES_* values. I should check that including it does not bring the direct link dependency back. The notice processor is passed as a capture-less lambda that converts to a plain function pointer, so it goes through the resolved PQsetNoticeProcessor unchanged.

Other code also has to move over. The data module's handle and its new RowReader already use the accessor. Another PostgreSQL reader still calls PQsendQueryParams, PQsetSingleRowMode, PQgetResult and others by bare name. Those calls need a look to decide whether they also go through pq() or are meant to stay linked. The build has to drop libpq from the main executable's link line, or the launch failure remains. Any other file that includes libpq-fe.h and calls its functions needs the same treatment.

A test should pin down both paths. With libpq available, a restore into PostgreSQL should behave exactly as before: tables are copied, tSchemaVersion rows are skipped, sequences are set, and server errors come back through serverError. With the library made unavailable, the program should still start and run on SQLite. PgLoader::open should then return false with pq().error as its message and make no libpq call, and destroying the loader afterwards should be harmless.